When the monitoring service starts, the first recording of readings only happens one full recording interval (TEMPO) later. A service that is restarted more often than that interval never writes a reading to the database. After a start, the service should look at what is already in the database. If none of its sensors has a row within the last interval, it should record on its first cycle. Otherwise it should wait until the interval has passed since that last row, without writing a duplicate. A clock that runs ahead must not push the next recording further out.

Right now startup seeds the recorder with the current time through DefinirUltimaGravacao, and MonitorarGravarTempUmidBanco waits a full interval from that moment. The interval is therefore always counted from process start. A restart discards any progress, and frequent restarts starve the table. To fix this, the recorder needs to learn its last moment from the database instead of the wall clock. It also needs a way to say "nothing recent" so the first cycle records at once.

I am adding UltimaGravacaoNoBanco to the recorder. It takes the sensor list, "now" and the interval in minutes, and returns the latest DTGRAVACAO among those sensors inside the window, or an invalid QDateTime if there is none. I query one sensor at a time with MAX(DTGRAVACAO) filtered by TERMOMETRO and DTGRAVACAO > :DESDE. A single query over an IN list, or a plain MAX over the whole table, would be simpler to write. With the equality on TERMOMETRO plus the range on DTGRAVACAO, though, a (TERMOMETRO, DTGRAVACAO) index should touch only the last interval and never the full history. Sensor lists are short, so the extra round trips are cheap.

There are several edge cases. A negative interval is clamped to zero with std::max. With zero minutes the window starts at "now", so only rows stamped after now can count. When no row matches, MAX yields NULL, which converts to an invalid date and counts as "none". An empty sensor list makes no queries and returns invalid. A row in the future, from a clock that ran ahead, is capped to "now", so the next recording is at most one interval away. The bound is strict, so a row exactly at the window start does not count. If the query itself throws, the caller in the service startup (RetomarGravacao) sets an invalid last moment, so the first cycle records, and it logs the reason. That caller replaces the old DefinirUltimaGravacao(currentDateTime()) call, builds the sensor list from the reading table, and takes the minutes from tinQtAmostragem.

While in this file, I am also counting failures. m_falhasBanco goes up when an insert fails in GravarTemperaturaDB. m_falhasArquivo goes up when the monthly file cannot be prepared or appended. These are probably meant for status reporting elsewhere. The logging behaviour stays as it is.

Tests should pin down several things. The result is the latest row across the requested sensors. A future row is capped to now. Rows outside the window, rows of sensors outside the list, a zero interval and an empty list all give invalid. Feeding an invalid result into DefinirUltimaGravacao makes the next cycle insert immediately. An end-to-end check should also cover the service: a fresh start with TEMPO at an hour records on its first cycle. An immediate restart logs the found moment and then writes no second row over several cycles.